The menu-bar tests check two things separately. Every way out of the app ends the event loop cleanly, but that is tested on a window with nothing running. Only one way out, the first menu item, is tested with Steam actually started, to confirm that quitting shuts down Steam's Wine and its web helpers. A user who leaves by any other route could be left with Wine or web helpers still running, and no test would notice. Every way out should be checked against a running Steam.

Today the parameterised `EveryWayOutQuits` builds the app with `launcher.launch()` and makes the window active. It then fires `kWaysOut[GetParam()]` on a timer and expects `QApplication::exec()` to return 0 and `aboutToQuit` to have fired. No Steam is involved, so it proves only that each route reaches the quit path. The separate `TheMainButtonStartsSteamAndQuittingEndsIt` uses a `FakeWine`, a fake installed steam.exe, an accepted EULA and the ready screen. It clicks the main button and waits for "Steam launching..." with a web helper up. It then checks the button reads "Close Steam", polls `updateSteamStatus` twice to see "Steam is running.", and quits through `itemOf(d, 0)`. Only that one route is tied to the check that `wine.serverAlive()` and `isAnySteamWebHelperRunning()` are both false afterwards.

I'll fold the two tests into one parameterised `EveryWayOutQuitsAndEndsSteam`. It does the Steam setup, clicks the main button, waits for launching plus a web helper, makes the window active, fires the chosen way out, and then asserts both a zero exit and a dead Wine server with no helpers. I could instead loop over `kWaysOut` inside the single Steam test. But the loop can't recover from one quit, because `exec()` ends once per application setup. Separate instances also keep one failing route from masking another.

This trims some assertions. The "Close Steam" text, the two status polls and the "Steam is running." message go, along with the `aboutToQuit` flag. A zero return from `exec()` still shows the loop ended normally rather than through the 20-second hang guard, which exits with 1. The stopped Wine server and helpers are a stronger sign that the quit path really ran. Whether the button text and running-status checks are covered by another test still needs a look before I drop them here. The setup calls (`markEulaAccepted`, `installAsApplicationDelegate`, `buildWindow`, `showSteamReady`) stay the same and go on one comma-joined line to keep the body short.

Edge cases: `setActiveWindow` now happens after the click rather than straight after launch. Ways out that depend on the active window, such as a close or a shortcut, then act on the window as it is once Steam is launching. Each instance gets its own `FakeWine` and fake install, so instances shouldn't share state. The trailing `pumpUntil` on `hasGameProcess()` with its 20-second limit should run in every instance, so no child process outlives one case and disturbs the next. I also drop the `<QApplication>` and `<QTimer>` includes. The UI-test support header already pulls both in, and it now also gathers the drag helpers other tests use.

The test should pin down that for each entry in `kWaysOut`, with Steam started from the main button, the event loop exits with 0 and no Wine server or Steam web helper is left running. The instance names still come from `kWaysOut[info.param].first`, so a failure names the route that leaked.